Printing from the calculator desktop should come from a separately shipped print module that is loaded only when the user first prints, not at start-up. Tests also need a way to point the desktop at a different module file instead of the one next to the program.

Right now Desktop has a default constructor and owns the StandaloneShell, the frmTask and the Calculator. It has no say in where print support comes from. I want the print module pulled in lazily on the first print, so start-up doesn't pay for it and a missing module only hurts printing. To make that happen, Desktop holds a PrintLoader member, and the constructor takes the module path. The default is PrintLoader::BesideProgram(), so existing callers keep working. I'm marking the constructor explicit, since a lone QString shouldn't convert into a Desktop.

Passing the path in beats hard-wiring a lookup inside Desktop, because tests can aim it at a fake or absent file. The print code path in the implementation still needs wiring to print_. I should also check how a load failure gets reported. Tests should pin down three things: nothing loads before the first print, the load happens once across repeated prints, and a bad path fails gracefully.